The downloader can only vouch for a fetched file by comparing it against a fixed SHA-256 digest. Callers such as the coming program update need to judge the downloaded body in other ways, and to give the user their own reason in Portuguese when they refuse it. A refused file must still never be written over the destination.

Right now `fetch` takes an optional 32-byte `sha256`. While `transfer` streams the body, it feeds each chunk both into the temporary file and into a `QCryptographicHash`. If the digest differs, it fails with `Failure::Checksum` and an English message giving both hex digests, and the file is not committed. That ties the one integrity hook to a single algorithm and a single kind of message. An update check probably wants to check more than a digest, perhaps a signature or a version inside the file, and its message belongs to the caller. So I replace the digest with a caller-supplied `Check`, a `std::function` that receives the whole body and returns an empty string to accept it or a refusal text that becomes `errorString()`. I also rename the failure to `Rejected`.

A streaming interface would save memory. Most checks need the complete body, though, so I keep a copy of the chunks only when a check is given. Calls without one still do no buffering. The check runs only after `transfer` has succeeded, so a truncated body still counts as `Remote`. A refusal must come before `file.commit()` so the destination stays untouched. The `QCryptographicHash` include goes away. Callers that passed a digest, and any code matching on `Checksum`, still need a look. Tests should pin down three things: a refusing check leaves an existing file as it was and reports its text with `Rejected`, an accepting check commits the file, and no check behaves as before.